Set point rows on QBX devices have no test coverage for typed input today. The numeric-row checks cover plain numbers only. We want every set point the QBX objects list to be checked when typed as text and key by key. The stored value should be the typed digits cut toward zero at the row's resolution. Input past the two-byte range should be refused with a single message. Every raw value typed exactly as shown should store itself. The I/O and meter suites should get the same checks.

The QBX test file already runs a parameterised QbxNumericRow suite over devtest::NumericRows(QbxDefs()). That suite checks ranges and refuses one past the limit, but set points have their own rules and nothing exercises them. Set points have a resolution, so typed digits have to be truncated toward zero rather than rounded. Their limit is two bytes of storage, not a displayed range. Writing per-device cases by hand would drift between QBX, I/O and meters.

So I include a shared setpointrows.h and alias devtest::SetpointRowTest<QbxTest>. I add three TEST_F cases, each passing QbxDefs() to CheckTypedTexts, CheckEveryRawValue and CheckTypedKeyByKey. These are plain fixtures that walk all defs inside, not TEST_P instantiations. That is probably because the helper enumerates set point rows itself. The I/O and meter files get the same three cases, built on IoTest and MeterTest. The tests must pin down three things. Truncation toward zero applies to negative inputs too. An exact round trip of every raw value shown must store that value. Refusal past two bytes must produce one message, not repeated ones, during key-by-key entry.